The Finestra test for a first undo abandoning the command in progress runs the recorded core_sospesi.tsv script, and then adds a long hand-written loop about redo. That loop pokes directly into window state, the table counters and the drawn primitives. Several neighbouring test files carry the same kind of bulky hand-coded scenarios. The wanted outcome is a test that is just the recorded script, with the extra redo scenario dropped. This keeps the suite readable and data-driven, so it does not break whenever internal fields change.

Right now the test replays core_sospesi.tsv and then runs its own loop. It first calls mnuEditaRipeti. Then, for four pending commands (a rectangle tool click, two rectangle-move states, a line edit), it draws a line, undoes it, starts the command and redoes. After that it checks several things: that comandoinsospeso() is false and f.sez.l is 3, that lblDescrizione has no "punto finale", that a hover draws no primitive from the origin, and that a click on (3,3) leaves prossimorettangolo at 2 with the expected selection flag. It then undoes up to five times to reset.

Everything in that loop leans on internals: the layers of f.pic, the fields of the selection, the counters of the section, and a local lambda that scans primitives. That is the same pattern being cut from the other test files at the same time, such as the far-pan test, the full-table test, the preview test and the selection-range test. I'd rather the test body say only what the recorded script says. Rewriting the loop in some other hand-coded form would keep the brittleness I want to get rid of.

The cost is coverage. The rule that redo, like undo, abandons a command in progress is only guarded here if core_sospesi.tsv exercises it. I need to check that file, or the script runner it feeds, before relying on it. If the script does not cover the rule, the case should become rows in the data script rather than come back as C++. After the cut the test is a single recita call, and it should still pass unchanged. The rest of the file stays as it is.